The recorder reads the sl_void counter row ten times a second on the UI thread through a Qt query, and each run rebuilds Qt's column record and error object, which costs about as much as the read itself. The read should be cheaper. A failure, such as another program dropping the table, must still close the store and keep SQLite's reason and code readable.

Today readCounters is a forward-only QSqlQuery in RecordingStore::Statements. Each tick calls exec(), and on failure fail("read sl_void", query.lastError()) runs and m_queryFailed is set. Qt's per-run bookkeeping is the overhead I want gone. I'll keep the QSqlQuery for the upserts, which run less often. Only the counter read moves to a raw sqlite3_stmt, prepared once with SQLITE_PREPARE_PERSISTENT. I get the sqlite3 handle by pulling the driver-handle lookup out of skipCheckpointOnClose into a shared sqliteConnection(), which returns nullptr for any other driver. Preparing must fail when there is no handle. Statements now owns a raw pointer, so it needs a destructor that finalizes it and must be non-copyable.

The step path has to reset the statement. It converts columns the way Qt's driver does: integer as qint64, double, text, blob, otherwise a null QVariant. On failure it must still close the store with a "read sl_void: " message carrying SQLite's own text and code. Reporting may need a path that takes a raw code and message instead of a QSqlError, which I still need to check in fail(). The test should drop sl_void from another connection between ticks. It then checks that the store is closed, that lastError() starts with "read sl_void: " and contains "no such table", and that lastErrorCode() is SqliteCode::Error.